The zip loading test hands out nods through LoadFid and then drops them without releasing them. Each load gives the caller a reference it is expected to let go of, so the test leaves nods alive after it ends. That includes the one made for the entry that fails its CRC check. This can hide real reference-count bugs and upset teardown. The test should release every nod it receives.

In LoadEntries the test calls LoadFid three times: for the good entry, for Pack/Bad.wav, and for Sound.wav in the sounds archive, where the CRC mismatch makes it return 0. Each call fills a raw CMwNod pointer. The test checks values through Wav() and logs through CLogWatch, but it never gives back the reference that comes with the pointer. The failing CRC case is easy to miss because the return value suggests nothing was loaded. A nod is still made and written to the out pointer, and it stays bound to its fid. The caller probably still owns one reference to it.

I want a scoped CMwNodRef taken right after each successful non-null check, so the reference is released when the scope ends, even if a later EXPECT fails. I prefer this to manual release calls at the end, which an early ASSERT return would skip. The holders are const, and the first two are declared after the ASSERT_NE checks, so those two never wrap a null pointer. For the CRC case I hold the pointer straight away and add a comment saying why the test owns it. I still need to check whether CMwNodRef adopts the reference or adds one of its own.